When an HTTP stream is cut short or stalls partway through, playback just ends as if the track had finished and reports success. The player should report a stream read error in that case, so users and logs can tell a broken transfer from a track that played to its end.

Right now the decoder's read callback turns any non-positive result from stream->ReadBytes into AVERROR_EOF. The demuxer can't tell a dropped connection from the real end of the data. So when Pump gets a count of 0 from Fill, it returns Success whenever some audio was already produced. The stream layer does know the difference, because the HTTP stream's last error distinguishes a stall or transfer failure. I'll expose that as a HasFailed query on the base stream, defaulting to false, and override it in the HTTP and buffered streams. In the callback, after a zero read, I return EIO only when the source has failed, and record that in a flag the player can read through ReadFailed.

I'm keeping the flag inside the decoder rather than having the player ask the stream, so the answer comes from what the demuxer actually ran into. Normal EOF behaviour has to stay as it is. A test should show that a truncated transfer yields ErrorReadingStream and a clean finish still yields Success.